Replay recording and playback still pass every record through one catch-all answer struct and a Kind enum. Adding or changing a record means editing scattered switch-based encode and decode code, and the writer, the decoder, the file scanner and the player can drift apart. Each record kind should declare its own fields once, and recording, parsing, listing the recorded files and playback should all read and write through that one field list. File format and playback behaviour should stay the same, so that new kinds of answers become cheap and hard to get wrong.

Today the player's Take(Kind, Answer&) hands back a filled Answer. Its private Next decodes the whole payload into the catch-all struct, and next_ holds that kind, answer and offset. The decoder does the same. For a record marked "same" it re-decodes the earlier bytes through a second ByteSource, which is why it keeps a raw data_ pointer. Present(hash) compares a frame hash inside the player and returns the recorded success. CheckFile takes an Answer too. Every consumer reaches into loose fields like text, size, hash, count and cues, so nothing ties a kind to the fields it actually carries.

My plan is for the decoder to stop building answers. It yields a RecordAt: the kind byte, the payload's begin and end, and the record's offset. To advance past a payload it walks that kind's Fields through the per-kind dispatch, and for a repeat it points at the stored span. The player keeps next_ and taken_ as RecordAt. The low-level Take(kind, name) returns a pointer to the taken record, or null when the recording is used up or has been left. A templated Take<R> reads into the typed record and resets it to R{} on a miss. I'm not keeping Answer as an adapter, because that would keep the drift I'm trying to remove.

Read takes a play flag. During real playback the ByteSource gets the player, so fields that create objects or are compared can act. With play false it only reads, which is what CheckFile and scanners need. Present becomes CompareFrame(hash, recorded), with the recorded hash read by the caller. RunLength replaces the count that Next used to extract for idle and empty-poll runs. Callers of Take and Present still need a look. Tests should pin byte-identical round trips, "same" repeats, runs split across records, and playback stopping cleanly at a file's end.